Two of our PDF test files each carry their own copies of the helpers that run the poppler tools: counting pages with pdfinfo, extracting text with pdftotext, and running a tool such as pdffonts. The copies have already drifted. One waits 30 seconds for the process and the other waits 120, and one builds its pdftotext arguments inline. I want one shared set of helpers that both tests use, so that a fix or a timeout change lands in a single place and the two tests cannot diverge again.

In this test file, an anonymous-namespace `run` starts a QProcess and waits 30000 ms. It returns empty output if the wait fails or the exit code is non-zero. On top of it sit `pdftext`, which runs pdftotext -layout for one page, and `pdfpages`, which parses the "Pages:" line from pdfinfo and returns -1 if there is none. The other test defines its own `run` with a 120000 ms wait and the same `pdfpages`. It calls pdftotext directly, once for page 764 and once for the whole document. The duplication is the whole problem.

I'll move these into a shared `pdfreader.h` under the `torvika` namespace, next to the existing `torvika::readfile`. It will hold `runtool`, `pdfpages`, and a `pdftext` with an optional page, so the whole-document call needs no page argument. Here I bring the three names in with using-declarations so the existing call sites stay short. The pdffonts call becomes `runtool`, and the other test calls them fully qualified. I also have to choose one timeout. The 764-page test waits 120 s, so the shared helper probably has to allow at least that. I need to check the header's default before relying on it.

The behaviour the tests depend on must not change. Empty output means failure, `pdfpages` returns -1 when it finds no count, and page extraction passes both -f and -l with -layout. The existing assertions already cover this: the page count of 764, the "764 / 764" footer, the "2 / 2" schedule, and the IPAGothic embedded check. If they still pass against the shared helpers, that shows the move kept the behaviour.